Two functions, close_chart_windows_on_signal (SIGUSR2) and undo_in_chart_windows_on_signal (SIGURG), are near-identical copies. Each makes a pipe, installs a handler, starts a detached thread that reads the pipe, and posts a loop over chart-labelled windows to the UI thread. They differ only in the signal, the pipe, the handler and what happens to each window. Any fix to the shared machinery must be made twice, and a third signal-driven action would mean a third copy. The wanted outcome is the same behaviour for both signals, with the machinery written once.

Today each function calls pipe2 with O_CLOEXEC on its own static pipe and gives up quietly if that fails. It then sets up a sigaction with SA_RESTART and an empty mask, pointing at its own handler (on_close_signal or on_undo_signal), and installs it for its signal. A detached thread reads one byte at a time from the pipe's read end. For each byte it posts to the UI thread a lambda that walks desktop.windows.window_labels() and picks the labels starting with text::chart_label_prefix. For those, the close path calls request_close_window and discards the result. The undo path calls call_page_function with "__quillframeMenuAction" and the argument "menu:undo". Everything else is the same code, and only the close copy carries the comment explaining why the thread may outlive everything.

I plan one helper in an anonymous namespace. It takes the signal number, the pipe as a reference to an int array of two, the handler, the desktop by value, and a per-window action. The action is a plain function pointer taking a Desktop& and the label. The handler has to stay a separate free function because a signal handler cannot capture state; it writes to its own static pipe, so the pipe is passed by reference rather than made inside the helper. For the action I choose a function pointer over std::function or a template. Both callers pass captureless lambdas, the pointer is trivially copied into the thread and the posted closure, and the helper's body stays out of line. The thread captures the read end as an int at start-up instead of reading the global each time, which behaves the same since the pipe is never replaced. The posted lambda needs to be mutable because the action takes a non-const Desktop& and the captured desktop would otherwise be const. The two public functions become one-line calls that keep their names and signatures, so callers need no change.

Edge cases stay as they are. A failed pipe2 returns before any handler is installed. A read that returns anything but 1 ends the thread. Labels without the chart prefix are skipped. The explanatory comment moves onto the helper so it covers both paths. I should check that the handlers still write to the same arrays now passed in, but their code probably does not change.

A test should send SIGUSR2 and confirm every chart window, and only those, gets a close request. Sending SIGURG should deliver "menu:undo" to each chart window's page function. Sending both should keep them independent, each signal reaching only its own action.